Type registrations run as side effects of file-scope constants, so it is unclear when, or whether, each registration happens. We want every class, such as OrbImageFrame, registered under its dotted runtime name in one explicit, uniform way that the runtime controls.

Each source file that exposes a class to the runtime now registers it with an anonymous-namespace `const auto reg = runtime::Type::define<...>("...")`. The only job of that constant is its initializer side effect. When it runs depends on dynamic initialization order across translation units. If a file's object is pulled from a library without another reference, the linker may probably drop it. The unused `reg` value also hides the intent. I want one shared registration form, kept in `runtime/Registration.h`, that wraps a block body. Then registration is a named, recognisable unit that the runtime can collect and run at a point it chooses. I still need to check how that header schedules the blocks.

For OrbImageFrame, the body stays exactly `runtime::Type::define<OrbImageFrame>("orb.graphics.frames.OrbImageFrame")`, so the dotted name must not change. Each block needs a unique tag. I am deriving it from the file's location, here `orb_graphics_frames_OrbImageFrame`, so tags cannot collide across files. The same conversion applies to the game and orb sources that use the old pattern. A test should confirm that, after startup, looking up "orb.graphics.frames.OrbImageFrame" resolves to OrbImageFrame.